When a stream is encrypted, the view shows the encrypted frames until the user types the right PIN. The first frame decoded with that PIN is then painted only once, through the normal per-frame path, with nothing extra to refresh the window at the moment it switches from encrypted to decoded output. The first frame decoded with the accepted PIN should ask for one more paint straight away, so the decoded picture fully replaces what was there. Later frames, and frames still waiting for the PIN, should keep exactly one paint each.

Today the view pops up its key dialog (`m_pEncKeyDlg`) when encrypted frames arrive. The existing test `EncryptedFramesWaitForThePinThenDecodeWithIt` checks that after the PIN frames decode without errors (`m_nDecodeErrors` stays 0) and the picture has the right orientation. Nothing checks how many paints the host window gets around the switch. The decoded frame goes through the same single paint as any other frame, and that is probably not enough to clear what was drawn while encrypted or while the dialog was up. So the view should request one extra paint, only for the first frame decoded after the PIN is accepted.

I am not repainting on every decoded frame, because that doubles the paint cost of the whole stream for a one-time transition. Repainting the moment the PIN is accepted is also wrong: no decoded frame exists yet, so the extra paint has to ride on the first decoded one. That means the view probably needs a one-shot state that is set when the key is accepted and cleared after the first successful decode. A wrong PIN or a cancel must not set it, and I still need to check that path.

The test subclasses `host_`'s window procedure to count `WM_PAINT`, then forwards each message to the view's own procedure. It pins one paint for an encrypted frame and two for the first decoded frame, then checks orientation so the extra paint is known to show the decoded image. `FIXED_WIDTH`/`FIXED_HEIGHT` of 360×243 matter here. Without them, the window's own resize to the decoded frame could trigger the second paint and hide whether the view asked for it. I restore the original procedure before the expectations. If an `ASSERT` fails earlier, though, it stays subclassed, which is worth keeping in mind.